The solver searches too many positions on the benchmark sets. Its choice of null-window values while narrowing a score always tries zero first and then steps outward from the bound nearer zero. That is costly when the real score is far from zero, such as a quick win or loss. I want fewer positions searched on Test_L2_R2, Test_L1_R1 and Test_L1_R2 while solved scores stay exactly the same, and the probe order and the table-lookup depth should be tuned against those sets.

Today NextProbe returns 0 whenever low < 0 < high. Otherwise it returns low when low >= 0, or high - 1. Once the sign is settled, every probe sits next to the bound nearer zero and only fail-soft results let it jump. For a position whose score is far from zero, that means many searches, each one nudging the range. The numbers I plan to record for the near-only order show this: 7.2 M positions on the first 300 of Test_L1_R1, against 0.33 M when probing far out. Plain halving of the range does not beat the current order on Test_L2_R2 either.

So I combine the two. I take the midpoint. If it lies on the negative side and low / 2 is further out, I use low / 2, and likewise high / 2 on the positive side. While that probe is at least 3 away from zero I return it. Once it would fall within 3 of zero, I fall back to the existing sign-then-near-bound rule. Integer division truncates toward zero. I still need to check that every returned value satisfies low <= probe <= high - 1. I believe it does, because the midpoint does, low / 2 lies between low and the midpoint, and high / 2 lies below high when it exceeds a non-negative midpoint. The header comment on NextProbe must describe the new three-stage order.

Separately, I raise kEnhancedCutoffPieces from kCells - 15 to kCells - 12, so table entries are read before move ordering at more depths. I note the counts in a comment. A test should pin NextProbe on wide, narrow, all-positive and all-negative ranges, checking that each result lies in range, and that solved scores are unchanged on the test sets.